Message payloads that leave out `metadata` or `attachments`, or whose metadata leaves out `mentions`, or that give any of these as null, do not match the message shape, so the fast plain-copy path gives up and the slower general conversion handles them. Such messages are common. The fast path should accept them and produce the containers the later checks rely on, filled in empty, in the same single pass that reads and checks the payload.

Today the message shape lists `metadata` and `attachments` as required fields, and the metadata shape lists `mentions` as required. `attachments` uses a bare `kAnyList`. A message missing any of these fails the shape, so `plain_sorted_copy` returns null and the general conversion answers. A null value fails too, because a Dict or List need does not accept None. The shared `PlainShape` now has a `filled` flag: when it is set, null reads as the empty value, and an absent field is added empty under its interned `name`. So I mark the mention list, the metadata dict and a new attachments list as filled. I drop `required` on all three fields and give each field an `Interned` name so the walk can insert the key. Filling in empty values during the walk keeps it to one pass, with no second normalising step over the copy.

`well_formed` rejects a filled field that is also required, a filled field with no name, and a filled Dict that has a required inner field, because its empty value would lack that field. `mentions` therefore also has to stop being required, or a filled empty metadata would break its own shape. I add a `static_assert` on the three field tables to catch this, and the sort order, at compile time. Tests should check these cases: a message with no metadata or attachments comes out with empty metadata holding an empty mentions list, plus empty attachments; null values are handled the same way; keys stay sorted after insertion; and a wrong type, such as attachments given as a string, still falls back.